Generating values over an integer variable array with the default first-unbound choice rescans the array from the start at every step. On a long branch over a large array this makes the total cost quadratic. The wanted outcome is a scan that costs linear time over a branch and still makes exactly the choices of a scan from the start. This must hold after backtracking and when propagation binds variables in between.

Right now QrcIntGenerateI::execute calls the chooser and turns the returned index into a position through the array's first index and step. With QrcChooseFirstUnboundInt the chooser walks from index 0 every time, so each instantiation pays for all the bound prefix. I plan to special-case that chooser. The goal keeps a reversible position, _firstUnbound, and the scan starts there. A variable counts as unbound when its min differs from its max. When the scan finds one, it records that position with a reversible set through the manager, so backtracking restores the earlier start point. Everything before the stored position was bound when it was stored. On the same branch those variables stay bound, and on backtracking the stored value itself rolls back, so no unbound variable is ever skipped. Propagation that binds later variables only moves the scan forward. A null var entry is skipped like a bound one. Any other chooser keeps the old index arithmetic. Some chooser-side cache would not roll back with the search, so that is why I keep the state inside the goal.

The test needs propagation that binds variables ahead of the scan, and real backtracking. Five variables over 0..2 with vars[1]+vars[3]==2 and vars[0]!=vars[4] give 3·3·6 = 54 solutions, so 54 is the count to check. I encode each solution in base 3 and compare the full sequence against a hand-written from-start chooser. That pins down both the count and the exact order. The test needs the arithmetic and comparison headers included.